During a selection, pressing an entry's hot key only highlights that entry; the player still has to click or press Space to take it. A hot key should choose its entry at once, exactly as a click on it would. There is a second gap: the headless runner cannot take a choice at all. It needs to list the options, pick the one the run was told to pick (or the default), and go down the same path a click takes. That way scripted runs reach the branches that follow a selection.

Today, in the SelectWait state, OnLeftClick asks engine.selection->Hit(x, y) for a SelectionChoice. The follow-up is all inline there. It ignores a negative entry, clears waitDeadline, stores the entry number in "exit" and reads "option[n]". For kind 0 it runs an @GoTo to that label. For kind 1 it puts the option text into "exit" and posts a resume. OnKey passes any non-arrow key to selection->Key, which returns nothing. So a hot key can move the highlight but has no way to say "this one is chosen".

I'll move the choice handling out of OnLeftClick into a free TakeChoice(engine, choice). The headless runner can then call it with a choice it builds itself, without going through Hit and screen coordinates. OnLeftClick keeps only the null check and passes Hit's result through. For the hot key, ISelection::Key changes to return bool: true means the key was a hot key. OnKey then calls OnLeftClick(engine, 0, 0). That works because the real selection's Hit probably answers with the highlighted entry when Space or a keyboard pick is meant. This needs a check, since the coordinates are dummies. Routing the hot key through OnLeftClick, rather than calling TakeChoice directly, keeps the UserClick event and run-state handling identical to Space.

Other things must follow. Every ISelection implementation must return bool, and the test fake returns false so its existing key tests keep their meaning. The concrete selection must report hot keys as distinct from access keys. The headless runner needs its SelectWait case to call TakeChoice with an explicit entry, and it should reject an entry that is out of range. Tests should pin four things. A hot key takes the choice and an access key only highlights. A negative entry does nothing. Kind 0 jumps to the label. Kind 1 sets "exit" to the option text and resumes.